When the summary fold groups purchase-history rows and adds up their money amounts, a group whose total goes past what a 64-bit count of ten-thousandths can hold silently wraps around. The work table then gets a wildly wrong figure, sometimes with the opposite sign. Such a total should be refused with the usual number-range error, and no work row should be written for it. Totals that land exactly on the top or bottom of the range must still come out right. A report that quietly shows a wrong sum is worse than one that refuses.

In FoldIntoWorkTable, a Sum column whose source is not Real is added straight into group->units[i] with a plain +=. That is signed 64-bit addition with no overflow check. Adding two history amounts of 5000000000000000000 ten-thousandths overflows, which is undefined behaviour and in practice wraps to a negative number. Adding Min and -1 wraps the other way. Nothing downstream notices, so the bad sum reaches the work table.

For Money columns I want the sum to go through Money, converting both operands with Money::fromUnits, adding them and taking .units() back. Money's addition probably already refuses results beyond the range with NumberRangeError, since other money paths do. That keeps one rule and one message for money overflow, and I don't need a second check next to it. Integer Sum columns have no such type, so there I'll use __builtin_add_overflow and throw NumberRangeError naming the work column from workLayout.columns[i].work. The throw has to happen during accumulation, before any group is written, so the work table stays empty. I still need to confirm that the write pass comes after the whole fold and that an exception leaves no partial rows behind.

The test should insert cgfx rows with chosen je values, run SelectSummarySource and FoldIntoWorkTable, and check four cases. Two huge positives must be refused, and Min plus -1 must be refused, each with cghz left at zero rows. Max-1 plus 1 must give exactly Max, and Min+1 plus -1 must give exactly Min, which proves the bounds themselves are accepted. The test uses std::optional for the expected sum, std::vector for the amounts and std::numeric_limits for the bounds, so it needs those includes.